The error-wheel generator keeps its own pieces that other parts of the suite also need. It has its own maximum number, its own enum for refused input (with a "nothing to do" case mixed in among the real refusals), and its own progress/stop hook interface. Because of that, its input checks and progress reporting cannot be shared with the rest of the suite or with a common window and progress bar. The generator should use the suite's common limit, refusal kinds and work-observer interface. Its behaviour should stay the same: the same refusals in the same order, the same silent end, and the same progress and stop points.

Today the header defines kMaxNumber = 90. checkInput(n, k, errors) returns an InputCheck with four cases. It checks BadNumber first (no value, or a value outside 1..90), then BadRowSize (N not above k), then NothingToDo (errors >= k), and otherwise gives Ok. Progress goes through a private GenerationHooks class. That class has passStarted(pass) and a tick(counter) that returns true to stop. generate takes a GenerationHooks&. None of this can be shared. The window has to know an errorwheel-only enum and hook type, and the limit of 90 is duplicated.

I split the check into two parts. The first is checkInput(n, k), which returns std::optional<Refusal>, where Refusal comes from errorwheel/messages.h. It keeps the old order, BadNumber before BadRowSize, and gives no value when the input is good. The second is nothingToDo(k, errors), which returns errors >= k. "Nothing to do" is not a refusal, because the button ends silently and shows no message, so it does not belong in the refusal type. An edge case follows from the split. Refusal still comes first in the window: n = -3, k = 3, errors = 4 is a BadNumber even though nothingToDo would be true. The window has to test the refusal before nothingToDo, and the header comment says so.

For progress I use suite::WorkObserver from common/core/work.h. I keep the old tick semantics and do not invent a new schedule. stageStarted(pass) is called at each pass start, with the counter at 0. progress(counter) is called whenever the counter crosses a multiple of kProgressStep. stopRequested() is asked right after each progress, and only then. The window can still run events inside stopRequested, including a clear of the store, and the version check after it still rebuilds the index. kMaxNumber moves to suite::kMaxNumber via common/core/games.h, so the ChooseTable bounds in the implementation need updating. The GenerationSettings comment now refers to kMaxNumber instead of 90. The window code also has to follow the new refusal and observer types.

The test should pin down the refusal order for each case, including a refused input where nothingToDo is true. It should also check nothingToDo on its own. The observer in the test should count stop questions asked without a progress report before them, and that count must stay at zero. Plain runs can use suite::QuietObserver.